Several spots in this source file do not match the layout the project's formatter produces. They include a long sendto condition in the netlink dump, the usable-route expression in the route parser, a default label in the attribute switch, and two NetworkManager property lookups. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes any format check fail. The file should be brought into the formatter's style, with no change in behaviour, so that formatting the whole tree leaves it alone.

Right now netlinkDump sends the route dump request with a single-line condition: the sendto call followed by "< 0". That line runs past the column limit the formatter enforces. In parseNetlinkRoutes, the usable flag is split after the "&&" with a hanging indent under the first operand. The switch over attribute types ends with "default:" on one line and "break;" on the next. In HostBackend::wifiNetworkName, the DeviceType and Ssid property fetches break their argument lists and align the continuation under the opening parenthesis. The code works; it is just laid out differently from what the formatter produces.

Other files are being reformatted in the same sweep. Examples are the test initializer lists, the plist writer declarations, the loopback server's response string, and the if/else bodies in Device. So this fits a project-wide pass rather than a one-off.

I want the formatter's output exactly, not a hand tweak. Otherwise the next run would just rewrite it again. That settles each choice:
- The sendto line stays as the formatter wraps it, with "0) {" on its own continuation line. That looks odd, but a manual rewrite, such as hoisting the result into a local, would change structure and drift from a purely mechanical pass.
- The usable expression goes after the "=" on a single continuation line, because it fits there.
- Both property calls break after the "=" so the whole call sits on one indented line.
- The default case collapses to "default: break;", which the style allows for short case labels.

Edge cases are about meaning, not layout. Every expression has to stay the same token for token. That includes:
- the "< 0" comparison on sendto,
- the family checks against AF_INET and AF_INET6 joined with the RTN_UNICAST check,
- the service, path, interface, property name, kTimeoutMs and error arguments to bus->property,
- the break in the default case.

None of these change. There are no macros or preprocessor lines here where whitespace could matter.

Nothing else needs to change in this file, and no headers or callers are affected. The related reformatting in other files goes with the same sweep. I should still check whether a format-check step in the build covers this directory, so the file stays in line after this.

There is no new behaviour for a test to pin down. The existing route-parsing and Wi-Fi name tests should pass unchanged, which shows the reformat is purely cosmetic. The useful check is that running the formatter over this file afterwards produces no further edits.